The capture ring tests work, but they are harder to read and maintain than the behaviour they check. They reach into buffer internals, define their own equality for a library type, carry a one-use constant, create directories by hand with raw system calls, and hand-parse the log to count exact lines. I want the same guarantees stated more plainly: entries arrive once and in order, slots are taken in turn, the reader drains with nothing registered, and a device that cannot open ends the process with an error logged. The tests should stay tied to behaviour, not to internal layout or exact log volume.

Today the first test checks a repeated XKT_OldVersionErrorLogInit in two ways. It expects the second call to return 0, and it saves the three g_logbuff heads and compares them afterwards with std::equal. The second check depends on the layout of a global array. What matters is visible anyway: if a repeated start added a second reader or new slots, entries would arrive twice or go missing, and the later per-device comparison of delivered texts would catch that. So I keep the return-code check, drop the head comparison, and put that reasoning in the comment. This also lets me drop the algorithm and iterator includes.

Ring state is compared through an operator== on CaptureRingState that the test defines itself. Defining an operator for a library type inside a test is odd, and callers have to build a CaptureRingState to compare against. A small ringIs(filledSlots, readIndex, writeIndex) helper that reads captureRingState() itself is clearer at both call sites: the held-writer check expects 3, 0, 0, and the drain loop waits for 0, 2, 2 to hold steady for 300ms. The `rest` local goes away. The deadline message still prints filledSlots, so a stall still shows where it stopped.

The ordering check builds expectedMain/expectedSystem and gotMain/gotSystem separately. I fold them into two-element arrays indexed main then system. Delivered texts are split on whether "(  321)" appears, with the boolean from the find comparison used as the index. That is the same split as before, since kMainPid is 321. The expected vectors are now built after feedUntil rather than before, which changes nothing because they depend only on pairs. kInfo is used only in writeTo, so I inline 4 with a comment. In recordingFormatter I name the cast record before using it. I also split the long XKT record literal across two adjacent string literals; the compiler joins them, so the message is unchanged.

For the device that does not open, the test currently calls mkdir on each of /dev, /dev/log and /dev/log/system in the sandbox and ignores the results. std::filesystem::create_directories does this in one call and throws if it fails. That is better than silently going on with a missing directory, and it removes the sys/stat.h include.

The longest block walks readTagged("XKT"). It collects every message mentioning XKT_errorLogThread, asserts exactly two, and checks the INFO "Enter" line and the ERROR "Unable to open log device" line in order. That ties the test to how much the thread logs on entry, which is not the behaviour under test. I replace it with one check through a shared test helper, xkt::test::said, asking for an ERROR from XKT_errorLogThread saying it cannot open the log device. This probably depends on that helper existing in the test support code with a matching (level, function, text) signature, so I need to check it. The cstdlib include should also go if nothing still uses it.

Together these keep the tests pinned on what counts. Under load, every entry reaches channel 4 once and in device order. While the line writer is held, the ring sits at three filled slots with nothing delivered. Slots are emptied 0, 1, 2 in turn. With nothing registered, the ring settles at 0, 2, 2. A directory where the system device's file belongs makes XKT_errorLogThread exit with code 1 and log the open failure as an error. The test no longer checks the exact number of entry lines; that looser check is intended.